When a dictation window closes while audio playback is still finishing, the playback-finished notification that arrives afterwards is dropped. The main window never hears that its audio is done. Any OnDone that comes in once the dictation window is closed or destroyed should reach the main window's handler, as if the dictation had never hooked it.

Today StartDictation replaces audioOut.OnDone with a lambda that holds a QPointer to the ListenWriteForm and calls PlayDone only if the pointer is still live. That guards against the form having been destroyed, but there are two gaps. First, a callback that arrives after the dialog is hidden but before exec returns still goes to the form. Second, a callback that arrives once the form is gone does nothing at all. Meanwhile DictationOpeningClass already keeps the handler the main window had installed, and Restore puts it back after exec. Any OnDone in those gaps is lost to the main window.

I'll let DictationOpeningClass expose that saved handler through a const accessor, SavedOnDone. The lambda captures it by value and forwards to it when the window is null or not visible. Capturing a copy, rather than a reference to opening, keeps the handler valid even if the callback outlives this stack frame. Checking isVisible covers the stretch after close but before the loop ends. I still guard against an empty saved handler. A test should close the form with playback pending, fire OnDone, and check that the main handler runs once and PlayDone does not.